In the Rainfall dialog, picking a station writes it into the session straight away, so pressing Cancel afterwards does not undo anything. The clicked station, the chosen option and the start year all survive Cancel, even though the user asked to throw the edit away. Cancel, and Escape as well, should leave the weather settings exactly as they were when the dialog opened: station file and description, data option, start year, consecutive years and number of randomized-rain runs. Only OK should keep changes.

Right now a click in LbRainfallStation updates the TSmWeather that the dialog holds by reference, and nothing reverses that. The existing test even encodes the behaviour: after choosing option 2, clicking the second station and pressing Cancel, it expects DRY.RAI, option 2 and year 1990 to remain in the session. That contradicts what Cancel means to a user, and the main window then works with a station the user rejected.

I don't want to stop the immediate store on click. The rest of the dialog probably depends on the weather already holding the new station. Right after the click the start year field shows 1990, so the year range and the fields follow the selection. Instead I'll take a copy of the weather when the dialog is constructed and put it back in an override of reject(). QDialog sends both the Cancel button and the Escape key through reject(), so one override covers both paths, and accept() is left as it is. Holding the copy by value means the header needs the full TSmWeather definition instead of a forward declaration.

The test gets renamed and turned around. It captures a copy of the weather before the dialog opens. In the middle of the dialog it checks that the start year field reads 1990, which shows the click still takes effect inside the dialog. After Cancel it checks that the station file, description and run count match the copy, that the option is back to 1, and that the year and consecutive years are back to 1978 and 5. A second test clicks a station and presses Escape, then expects WET.RAI and 1978 to still be in place.